The order description line gets two things wrong. Order 0 shows as "(No Order)", although its box calls it "Hold Steady". When target 1 or target 3 is empty, the target paired with it is dropped or garbled: target 4 vanishes without target 3, and an order whose only target is target 2 would read "Attack targets:   or Imperials". The line should name each order the way its box does and list every target that is set, so the summary matches what the mission actually holds.

Today describeOrder hardcodes "(No Order)" for command 0 instead of looking up the Orders table. For other commands it prints target(0) and then `joined`, which adds " or"/" only if" plus target 1 when target 1's type is non-zero. The "  /  " part is added only when Target3Type is non-zero, so target 4 without target 3 is lost. And if target 0 is empty while target 1 is set, we get an empty first name followed by " or Imperials". The wizard's player order sets only the second target, so this garbled form can really occur.

I'll always take the name from tableEntry(v, tables::Orders, command) and append the first pair of targets only when the command is non-zero, since Hold Steady takes none. I'll handle each pair the same way. If neither target is used, the pair is empty. If only one is used, it prints alone. If both are used, they're joined by the or-flag. The secondary segment should appear when either target 3 or target 4 is used. Tests need updating. "(No Order)" becomes "Hold Steady" and should equal the table's entry 0. Clearing Target3Type now yields "…  /  Stations". There should also be a new case covering an empty target 1 with target 2 set, alone and then with target 4. The header comment should say the order is named as its box shows it.